Some settings files that people edit by hand still make the program pop up warning boxes or hit assertions when it loads them. The cases are group headers written as "[Info/]", "[a/../Info]" or "[..]", a header followed by other text on its line, group or key names that differ only in the case of a non-ASCII letter, a value such as "a" b with quotes inside, and keys written "!name". Each of these should load silently, with every setting read the way the file holds it, so that a hand edit never interrupts the user.

Before the settings text goes to the INI reader, SettingsText::ReaderText rebuilds it. Readable lines are grouped under their header, groups and keys are merged case-insensitively through LowerName, and only the last line of each key is kept. For a group it writes the header line exactly as the file has it. For an entry it writes the value with backslashes kept. Classify reads a group name by scanning up to an unescaped ']', unescaping it and then removing leading slashes, and that is all it does to the name. Any other shape the reader treats differently still reaches it untouched, and the reader answers with a box or an assertion.

There are several causes. LowerName only folds ASCII, while the reader folds case in any script. So "[Ä]" and "[ä]", or the keys "Ä" and "ä", stay separate here but collide in the reader, probably as a duplicate it complains about. The reader also resolves group paths: a trailing slash, ".", and ".." are all handled. Only a leading slash was stripped here, so "[Info/]" and "[a/../Info]" became separate groups, and "[..]" reached the reader with no group to leave. Because the header is copied verbatim, text after the closing ']' comes along too ("[Info] texts", or "[Info]x]"). A value that opens with a quote and has another quote before its end is one the reader warns about. A key written "!User" is one the reader locks against being set again.

My fix is to resolve each of these the way the reader would, and to stop passing through raw text. Names are folded by converting them with wxString::FromUTF8 and using Lower. Group names are normalised into a slash-joined path: empty parts and "." are dropped, ".." pops a part, and a ".." at the top is dropped. A Group then holds that path rather than a pointer to its header line, and its header is written fresh from the path. In the fresh header every ASCII character other than a letter, digit or '/' is escaped, and bytes above 0x7F go through as they are. This throws away trailing text and any ".." in one step, which is simpler than trying to clean up the original line. The header scan moves into a helper so that it stays in one place. Entries whose name starts with '!' are skipped, so "User=y" after "!User=x" supplies the value.

For values, I leave a quote that closes at the very end alone, so "c" reads as c. If the opening quote (after blanks and line ends) meets an unescaped quote before the end, I put a backslash before the opening quote so the reader keeps the value exactly as written, giving "a" b with its quotes. A backslash during the scan skips the next character. I should check how trailing spaces after a closing quote behave, since that quote is then no longer last.

Some edge cases need a check. A path that resolves to empty, from "[..]" or "[/]", has to land in the no-group bucket and must not start a headerless group after the others. That probably depends on the root being registered under the empty key, and I need to confirm it. The '!' test reads line.name[0], which for an empty entry name is the string's terminating null and not '!'. Names that are not valid UTF-8 could all fold to the same empty string.

The test should load each shape with log output captured, expect the buffer to stay empty, and check user, description and delayTime for each: the duplicate and differently-cased groups, the path forms, text after a header, quotes inside a value, "!" keys, and non-ASCII names in both cases. It should also check that a save still goes to the last line of a key held twice.